The flash block erase assumes 128 KiB sectors. On chips with 64 KiB sectors it probably leaves part of each block unerased. Each 128 KiB block should be erased whole, whatever the chip's sector size, and a busy chip should ignore writes the way real chips do. The test cartridge has to be able to model both behaviours.

The simulated WsCartridge already has a sector_size field, defaulting to 0x20000, but its CFI answer never reports it. Its bus_write and program_block also accept commands and data while an erase is still counting down erase_busy_reads. So a test cannot show the flasher reading the erase-block size from CFI, and cannot catch a flasher that programs too early. I document that sector_size is 0x10000 or 0x20000. I add a cfi_sector_size flag so a cartridge can leave the erase-block region out of its answer, which lets tests check the fallback to 64 KiB sectors. When the flag is set, bus_byte answers one region: the block count minus one, then the size in 256-byte units, on the same lane as the query letters.

In bus_write and program_block, a busy chip now returns early. The flasher side also needs work. It needs a parser for the smallest erase-block size in a CFI answer, and the block erase must send one sector erase per sector the block covers, stopping at the last bus bank. Tests should pin down the number of sector erases for each sector size. They should also check that a program or command sent mid-erase is ignored, and that a write crossing into the next bank is rejected.